Several test files and a source file no longer match the formatting that the project's formatter produces. Some lines run past the column limit. Others are wrapped in a way the formatter would lay out differently: long string concatenations in log assertions, multi-line SQL passed to `db_->Exec`, and a long `EXPECT_EQ`. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own changes, and a formatting check would flag them. The files should be brought back to the formatter's output, with no change in behaviour.

In the file-handling tests, a few statements are wrapped by hand. The `Usunięto pliki:` assertion in `PackedIntoOneTarGz` breaks the concatenation in the middle of the argument list. The multi-line SQL strings given to `db_->Exec` in `LeftoversAreSettledByWhatKonfigRecords` and `WaitingFilesStayWhileKonfigCannotBeRead` keep their first literal on the opening line. The `CountStartingWith` check is split right after `EXPECT_EQ(`. None of this is what the formatter emits. The other files show the same kind of drift: a `RunProgramForOutput` call and a `SET LOCK_TIMEOUT` line are too long, the `steps` array is packed by hand, and the `timeLeft` lambda and the `WriteTo` retry message are broken at odd points.

I want the formatter's own layout, so I take its output rather than adjusting lines by eye. A hand fix would probably drift again the next time someone formats the file. For these cases the formatter breaks after the opening parenthesis when the arguments do not fit. It puts `INFO` and the whole concatenation together on the continuation line, and it starts the adjacent SQL literals on their own line. It also joins pieces that do fit: the `EXPECT_EQ` becomes a single call line with the `3` on the continuation, and the `EXPECT_TRUE(...) << name` and `LastExport(db).substr(0, 8)` checks each go onto one line. I leave the string contents alone. Adjacent literals still concatenate to the same SQL text, and every log message reads the same as before.

The edge case I care about is that only whitespace and line breaks move. No literal may be split or merged differently, because the assertions compare exact log text like "Przekazano do wysyłki pliki okresu zapisanego w bazie: ". I also check that the expected count of 3 and the `Konfig` values ('20240105000000000', 'wczoraj') come through unchanged. Other files in the project may have the same drift and still need a look with the formatter.

No new test is needed. What pins this down is that the existing tests still pass unchanged, and that running the formatter over these files again produces no further edits.